When a saved game is refused for a bad playing time, the message shows the number the way std::to_string prints it, for example "ElapsedTime -1.000000", rather than in the form the file itself uses. The message should show the value the way the format writes floats, and the damaged-file test should check the whole sentence. The document-shape test also uses std::regex for plain text checks; those checks should be exact and light.

CheckSavedGame builds its ElapsedTime error with std::to_string, which always prints six decimals. So a file holding -1 is reported as "-1.000000", and the damaged-document case can only match on the prefix "ElapsedTime -1". I want the value printed the way the file writes floats, so I'll use FloatText with '.' from persist/ValueText.h. Then the test can expect the full text, "ElapsedTime -1 is no playing time in seconds."

The shape test has a similar problem. The count lambda runs a std::regex over the whole saved document, and that document is large: 2 * 1144 UndoInfo entries and more. None of the patterns needs regex at all. Its tail check is a regex too, and an unescaped '.' in "123.456789" matches any character. So it is looser than it looks, and std::regex is probably also slow or stack-hungry on input this size. I'll count with repeated std::string::find, starting each search at the previous hit plus one. That can count overlapping hits, but none of these tags can overlap itself. For the tail I'll compare the last end.size() characters with the expected text, which does what the "$" anchor did, but exactly. Once the regexes are gone, the <regex> include goes too.

One edge case: if Saved were shorter than the expected tail, the size subtraction would wrap and substr would throw out_of_range. The earlier assertions on the document's start probably fail first, and a throw still fails the test. The tests should keep the three counts as they are, require the exact ending down to the float's microseconds, and require the complete negative-time message.